Player names in the raster overlay draw as replacement marks whenever they use characters outside a small fixed set: Latin and its supplements and Extended-A, Greek, Cyrillic, and general punctuation. Stars, hearts, trade marks, Hebrew, Chinese, Japanese and Korean all come out as U+FFFD, even when DejaVu has the glyph. Names should draw with their real glyphs. For characters DejaVu lacks, the overlay should use Debian's fonts-droid-fallback if it is installed, and carry on without it if it is not. Hostile names must not be able to make the atlas grow without limit.

Today CanvasFont bakes every size from one constant range table that holds Latin, Greek, Cyrillic, general punctuation and U+FFFD, and nothing else. Anything outside that table is absent from the atlas and draws as the replacement character. That happens even for glyphs DejaVu has, such as ★ or Hebrew letters. CJK glyphs are missing from DejaVu altogether, so a static table alone cannot fix them.

One option is to widen the static table, for example with ImGui's full CJK ranges. That bakes tens of thousands of glyphs at each of up to eight sizes, and the atlas budget of about 60 MB is already set by the size limits. Instead, I keep the current set as an always-baked base. I collect the characters the overlay actually draws in an ImFontGlyphRangesBuilder and rebuild when a new one appears. prepare already rebuilds when a size is new and reports it, so it can take the frame's texts as well. Callers of prepare must then pass those strings, and they need a look.

Each added character is baked at every size, so a frame full of distinct hostile characters could keep growing the atlas. I cap the characters added beyond the base set at 1024, and anything past the cap draws as U+FFFD. In the UTF-8 walk I use ImTextCharFromUtf8. I skip a zero result, anything above IM_UNICODE_CODEPOINT_MAX, and characters already set, so repeats never count against the cap. When the cap is reached I return whatever was already added, and the rebuild still happens for those. Invalid bytes decode to the replacement character, which is already in the base set.

For CJK I merge a second font into each baked size. DroidSansFallbackFull from fonts-droid-fallback goes in with MergeMode on, so DejaVu's glyphs win and the fallback fills the gaps. It is optional. A missing or unparsable file just leaves fallbackBytes_ empty, and load still succeeds. The atlas asserts on files it cannot parse, so I move the existing stbtt check into a helper and run it on both files. The read becomes a helper too, keeping the primary font's two distinct error messages. The header default argument lets existing load(file) callers keep working.

The ranges passed to AddFontFromMemoryTTF must outlive the build, because the atlas reads them while it builds. So I keep them in a member ImVector, clear it in rebuild, and fill it from the builder there, before any font is added. Both the primary and the merged config point at the same ranges. I must also seed the builder with the base ranges in load before the first rebuild.

The test should draw names outside the base set and check that each one differs from the same number of U+FFFD marks and from the bare pitch. The cases are ★ (in DejaVu), ♥™, Hebrew, Chinese and a kana, with the CJK cases noted as needing the fallback package. A test of the 1024 cap, or of a missing fallback, would also be worth having if the canvas can be pointed at other font paths.